The command line cannot undo what the settings file turns on. If the file says mute = yes, nothing on the command line gives the sound back. --mute=off is refused as an unknown option, and --max-fps has no way to say "no cap". The help, the usage line, the list of settings-file entries and the parser each spell out the options by hand. They already disagree in places, and they will drift further with every new option. Switches should take on/off values on the command line, and the help and usage should always match what is accepted.

Right now parseCommandLine recognises options through chains of string comparisons. The bare switches --fullscreen, --mute and --marks are special-cased to "on". The valued options are listed again in one long condition, --write-config gets its own branch, and --scores and --config are handled apart from the rest. applyOption then repeats the same names to check values. Any --name=value whose name is not in that valued list fails with "unknown option", so --mute=off never reaches the on/off check applyOption already has. The usage text in kUsage, the option help, its hard-coded defaults ("default 1", "default 80") and the settings paragraph are separate literals. Nothing ties them to the parser.

The missing feature comes from the same root as the drift: there is no single description of the options. So I will describe each option once in a table: its name, its kind (number, switch, path, key, task, answer), whether it belongs on the command line, in the settings file or both, its help text, its bounds and default, and an optional word such as "auto" or "off". The parser, the usage, the options help and the settings paragraph all read from that table, and the settings reader uses it too. I could just add one more string comparison so that --mute= is accepted and patch the help by hand. That would fix today's symptom, but it would leave five lists to keep in step, which is how they drifted in the first place.

With the table in place, the parser comes down to a few cases. An answer (--help, --version) returns at once. A task (--write-config) is remembered and applied at the end, as writeConfig was before. A switch takes "on" when it has no inline value. Everything else needs a value, either inline or the next argument, and fails with "needs a value" at the end of argv. A task or answer given an inline value, such as --help=1, now becomes a mistake ("takes no value") and is no longer reported as an unknown option. Error messages pass the argument and value through printable, so control bytes from argv cannot garble the terminal. The old check that --scores needs a non-empty file name now depends on setOption rejecting an empty path, and I still need to confirm that it does. The error for a bad value takes its accepted range from the same table, so the message and the help cannot disagree.

The help text is now built, not written out. label makes "--scale N|auto". usage() puts the bracketed options and the "--help | --version" alternatives through the shared wrapping helper. optionsHelp lines the labels up in a column sized to the longest one and adds each number's range and default, taken from a default-built Options. settingsHelp lists the file's entries and play keys by their entry names. playKeysHelp keeps its text but hands the word wrapping, which it currently does itself, to that same helper. The fixed prose for the keys, the files and the exit status stays as literals.

mistake becomes commandLineMistake outside the anonymous namespace. The settings or config code probably wants the same shape of error. readNumber and applyOption move out with the table, and the includes of cstdlib and audio/mixer.h go along with them.

Tests should check several things. --mute=off, --marks=no and --max-fps=off each undo what a settings file set, while --scale 2 and --volume=70 still win. A bare switch still means on. --help=1 is a mistake. A missing trailing value and an unknown option each give exit status 2 with the usage. The help names every command-line option together with its default, and never lists a file-only key option as a flag.